Several host screen test files each define their own private one-line helper that checks whether a piece of text appears in a screen dump or in stderr. In the screen-cover tests it is called coverShows, and in the screen-controls tests it is called controlsShow. They are the same check under different names. That makes the tests noisier and harder to read side by side. I want these tests to use the one shared substring check the other host tests use, so the assertions read the same everywhere. Every test should keep checking exactly what it checks today.

In this file, the anonymous namespace opens with a function named coverShows. It takes a text and a part and returns true when text.find(part) is not std::string::npos, which is a plain substring test. Every substring assertion in the HostScreenCover tests goes through it. That covers the refusal line in run.err, the covering screen from lastScreenAfter, the restored story title, the photo picker's navigation bar and rows, the paper-clip ImageView, and the disabled Cancel on the Twitter sign-in. The controls test file has the same body under the name controlsShow.

Nothing here is broken. The need is consistency. Each file grew its own copy with a name that suits the file but means nothing beyond it, so a reader has to check each one to learn it is just find. The other tests in this suite probably already use a shared helper named has, from the common host test support. I still need to confirm that has exists there with a (const std::string&, const std::string&) signature and the same meaning: true when the part occurs anywhere in the text.

I could keep a local name and make it forward to the shared helper, or rename it in place. Neither removes the duplication, and a forwarding wrapper just adds a layer. Deleting coverShows and calling has directly is the smallest change that makes this file read like the others. I leave lastScreenAfter alone. It is specific to this file and does real work: it finds the screen printed after the last step with a given heading.

There are edge cases to think about. The shared has must not trim, normalize, or match whole lines, because several expectations depend on exact text. The refusal message includes a trailing "\n". The picker check expects the exact coordinates "NavigationBar (0, 0, 320, 44)". Three checks are negative, so a looser match would make them fail for the wrong reason: the story must not contain "RefreshTableHeaderView (0, -30, 320, 30)", the form must not contain "ImagePickerView" after Cancel or after tap 3, and after Cancel it must not contain the paper-clip ImageView. If has matched more loosely, those EXPECT_FALSE lines could quietly change meaning. I also need to check that no other has is reachable in this file's namespace that would make the call ambiguous.

The controls file gets the same treatment: controlsShow goes away in favour of has. In that file, both test loops build the argument vector by hand in the same way. They start with --home, the home path, --script and -, append the case's extra args, then pass the steps with a newline added. I will pull that into a small runSteps helper there, since the repeated construction is the same kind of duplication. This file has no such repeated argument building; each test calls runHost inline with its own fixed arguments, so I leave those calls alone.

No new test is needed. This is a refactor, and the existing assertions are the check. The suite should compile with coverShows gone and pass with the same expectations. That includes the refused commands exiting with status 1 and the photo picker run exiting with status 0, as before. If has turned out to behave differently from find, I would expect the negative checks or the exact-message checks to fail, so they are the ones to watch when I run it.